Importing the game data from the APK is slower than it should be, and it shows most with many small files. Each writer waits for every file to finish closing before it starts the next one. The game library is also picked out of the archive on its own before any asset is written.

The import should overlap this work. The result must stay the same:
- no half-written file is left behind;
- the failure reported is still the one a one-by-one import would meet first;
- an entry whose name repeats, or that Windows treats as the same file, still writes correctly;
- the progress bar never passes its total and ends full.

Today `write_asset` builds the output path, makes its folder, and creates a `FileWriter`. It streams the entry into the file, adding each chunk to the `ProgressCounter`, then calls `writer.finish()` and turns any error into an `output_failure`. If the writer is dropped without finishing, it removes its file, so a failure never leaves a partial asset. The pool keeps its own atomic first-failure index and a mutex-guarded failure. `StopSignal` reads that atomic to tell a worker that an earlier entry has failed.

The cost I want to remove is the close at the end of every file. Closing a freshly written file can probably take a noticeable time, and the writer thread sits idle during it. Add the per-file weight we already charge and a crowd of small files spends much of its time closing. Separately, the library is chosen up front by extracting candidates one after another. I want one worker to check the library while the others write assets. That means the progress total becomes an estimate made before the library is known.

So the writer no longer closes the file itself. Once the stream succeeds, `write_asset` hands the open file, its path and the entry index (`stop.index`) to a shared `FileClosers`. Handing over marks the `FileWriter` finished, so it does not delete the file. From then on the closer owns removing the file if its close fails. Simply closing inline on more threads would not help: the workers would still block.

A close failure can now surface after later entries were written. The failure bookkeeping therefore has to live somewhere the closers can reach. I move it into a `FirstFailure` kept next to the writer. Its rank is index + 1 for an entry and 0 for a failure of the whole import, such as a rejected library or an exception. `before(index)` is true when the rank is at most index, meaning an earlier entry or the whole import has failed. `record_at` replaces the stored failure only for a lower rank, under the mutex.

The four shared pieces (target, folders, progress, closers) travel together in an `AssetOutput` instead of as separate parameters.

There are several edge cases.
- **Same file still open.** An earlier entry of the same name, or one Windows folds onto the same file, may still be waiting for its close without write sharing. Creating the file then fails with `kFileInUseError`. In that case I wait for the closers and retry the create once.
- **Progress past the total.** Because the total is an estimate, `ProgressCounter::add` now caps `written_` at `total_`.
- **Progress short of the total.** A new `complete()` reports the total once if the count fell short. It does nothing when no callback is set, or when the count already equals the total.

Other code has to follow. The header declares `FileClosers` forward and gains `AssetOutput`, and `StopSignal` points at a `FirstFailure`. The pool takes the output, the failures and a library check. `run` no longer returns a failure, and its caller takes the failure from `FirstFailure`. The serial path probably needs its own closers and must wait for them before reporting, so late close failures and removals are not lost.

Tests should cover:
- an archive with a duplicated entry name ends with the later content;
- a failing close removes its file and is reported in directory order;
- a library failure outranks any entry failure;
- cancelling leaves no partial files;
- progress calls never exceed the total and the last one equals it.